When the serial adapter is pulled or the line closes partway through an exchange, the dialog does not notice. It fills every field with "Error reading …" sentences and keeps the port open as if it were still connected. The lost line should be detected and reported once with a warning. The dialog should then return to its disconnected state and leave the settings it showed untouched.

One Settings test, ATimerThatGoesAwayShowsErrorSentencesAndKeepsLanes, pins the current behaviour. It sets closeAfter = 8 so the line closes at the first byte of a refresh, and it expects the error sentences in every field. It also expects m_hPort to stay valid; its own comment says "no loss detection". I'm changing SendCommand and ReadLine so that a reply ending in LineEnd::Lost calls EndLostConnection, and nothing more is written after that. Once that is in, this test asserts the opposite of what I want, so it has to go.

I'd rather not rewrite it in place. Losing the line is a connection concern, not a settings one. The error-sentence expectation is still correct, but only for a timer that goes silent, not for a closed line. I'll move both cases into a dedicated lost-line test. One test there should pin exactly one warning box, an invalid handle, the connect button re-enabled, and the displayed settings unchanged. It should also count writes so that no command is sent after the loss. A separate silent-timer test should keep the error sentences and show no box.